The exclusion-rules test packs its path/expectation table three cases to a row and squeezes its checking loop onto one long line. That makes the cases hard to scan and pair up, and is out of step with the project's formatting. Please lay it out readably without changing what is tested.

In the ExclusionRules test on patterns matching the relative path or the name, the cases array holds pairs of a relative path and an expected excluded flag. Right now three pairs sit on each row. That splits related cases across rows: "top-only" shares a row with "x.log" and "deep/down/x.log", while "sub/top-only" starts the next row. The for loop over cases also keeps its EXPECT_EQ and the streamed c.relative on one line that runs long. This is purely a layout problem. Nothing in the patterns or in excludes_path needs to change.

I'll put two cases per row, setting top-only against its near-miss sub/top-only, cache beside a/cache (both excluded), and the deep docs draft against the other/docs one. keep.txt goes on a row of its own. I'll also move the loop body onto its own line. All nine cases and their expected values must stay identical, and the failure message should still name the path. Since the test's behaviour doesn't change, it simply needs to keep passing.